The menu commands that write the journals (registers) of invoices, receipts, expense waybills and tax waybills do nothing useful today. They should ask for a period and an output file, proposing a default file name for each register. Then they should write that register and leave the document lists, their filters and the selected client untouched.

The date dialog, TDataForm, is used today only as the invoice list's date filter. prepareForFilter hides the file row: Label4, FNE1 and FNE1Browse. The from() and to() accessors fall back to today when a date is empty. For the registers I want the same dialog with a different heading, "За какой период выводить журнал :", and with the file row shown and filled with a default path. I use prepareForRegister(defaultFile) for that. The path goes into the field with native separators, and a fileName() accessor reads it back with forward ones. The dates are not reset, so the period entered last carries over to the next register. Reusing the dialog is better than building another one. It already carries the date fields and the browse button, and keeping its state is what users expect between registers.

Elsewhere, TBuhForm wires N14, N20, N27 and N28 to one writeRegister(kind). The default path comes from the program folder plus RegisterFileName(kind). DocumentsController writes the file and reports an empty name or a write failure. The test should pin down several things: the heading, that the file row is visible, each register's default name, that dates persist, that Cancel writes nothing, that an unwritable path gives a message, and that the list's filter and current row survive.